Running the game with --help, --version or --build from a terminal with no display fails. The graphical application starts first and needs a display before the command line is read, so on a headless machine or over plain SSH the player gets a platform error and no answer. These informational options, and reports of mistyped options, should print their text and exit normally in any terminal, with or without a display.

Today main sets the QT_XCB_GL_INTEGRATION default, then constructs tlgApplication, and only afterwards sets the application name and version. The command line is parsed later in tlgCommandLine::process, which takes a parent widget and is reached only once the GUI application exists. Without a display, the tlgApplication constructor fails, so the informational options never run. I am adding a first pass over the arguments. It runs inside a short-lived QCoreApplication, which needs no platform plugin, and the object goes out of scope before tlgApplication is built, because only one application instance may exist at a time. Name and version have to be set before that pass, since --version and the help header read them. So I move those two calls into a small setIdentity() that runs first.

QCommandLineParser::process already exits for --help, --version and unknown options. The --build handling exits itself. In the headless pass the game-file argument is ignored. To keep the two passes from drifting, the option description moves into one shared helper that both tlgCommandLine::process and the new early entry point use. The existing startup test for --version and --build should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Then it shows that these options still finish normally with the expected output when no display exists.